The help viewer code and its tests use an older naming style: class names carry a leading "T", and test members use an "F" prefix. Newer code in the project uses plain class names and a trailing underscore for members. The mix makes the help module look like two codebases and slows down anyone reading across files. Please bring the help viewer's classes, its headers and the tests that use them in line with the project's current naming. Nothing the user sees should change. The help tests should check exactly what they check now and keep passing.

This test drives the help file reader and the help window directly. It opens a copied help file with the reader class, maps context numbers 1 and 2 to the German and English topics, expects NoSuchContext for 0 and 3, and refuses to read objects that are not listed. It then shows contexts in the window and feeds it a range of broken files: missing, plain text, a corrupted directory byte, a flipped LZXC control byte, fifos, a device link, a directory, a sparse 30 GiB file and truncated copies. For each of these it expects a notice naming the file. All of that is written against names like TChmFile, TChmStatus and THelpWindow, with members FFolder and FCopy.

The problem is one of consistency, not behaviour. Other parts of the project already use trailing-underscore members, and the store test helper is moving from m_home and m_folderLocked to home_ and folderLocked_ at the same time. The help classes are the outliers. I want them to read like the rest of the code. The reader becomes ChmArchive with a ChmStatus result, the window becomes HelpWindow, the viewer becomes ChmHelpViewer, its base HelpViewer, the host interface HelpWindowHost, and the host type enum HelpHostType.

I am renaming rather than adding aliases. A typedef for the old names would let old and new spellings live side by side indefinitely, which defeats the point. The renames also reach the header file names, so every include of help/TChmFile.h and help/THelpWindow.h must switch to the new headers. The build files that list these sources probably need the same update, and that still needs a look. Enumerator names such as Ok and NoSuchContext stay as they are, so only the enum's own name changes at the call sites. THookHelpSystem keeps its name in this pass; the router test still constructs it, now with HelpHostType::HtmlHelp.

A few edge cases matter. Several tests find windows with qobject_cast<THelpWindow*>, including the router test's OpenHelpWindow loop and the window test's cast of the viewer's result. Those casts depend on moc metadata for the renamed class, so the cast targets must change together with the class, or the casts would not compile. MakeOwnHelpViewer returns a std::unique_ptr of the viewer base, so its declaration changes too. In this file the private members become folder_ and copy_. The fault branches that build fifos and links derive paths from them, so every use must switch, including the check that the notice text contains the path.

Outside this test, the window test, the router test and the store helper get the same treatment: FHelpFile, FHost and FMain become helpFile_, host_ and main_, FProgramDir and FOwnViewer become programDir_ and ownViewer_, and FakeHost derives from HelpWindowHost. Any production code that includes the old headers or names the old classes, such as where the program installs its viewer, has to follow. I will search the tree for the old identifiers, both as bare words and inside include paths, so nothing is left dangling.

For tests, the existing ones are the right pin. The change adds no new behaviour, so I add no new assertions. What matters is that every test compiles against the new names and still asserts the same things: the same context-to-topic mapping, the same headings, the same picture dots-per-meter check, the same notices for each broken file, and the same window placement strings. If any expectation has to move to make the build pass, that means the rename has changed behaviour, and I need to go back and find where.